In the account import window, choosing another company whose database cannot be opened gives a poor message. The file may be missing, damaged, or made under another key. The message probably reads as a program fault pointing to technical service or an "unexpected" error, and it does not say which company or file is involved. The message should match what the main window says when that same company is chosen: same title, the company and file named, and the actual cause stated. The source list should stay empty, and once the file is back the accounts should list normally.

When the import window's company combo is used, cboImportar_Click opens the chosen company's database and fills the source list with its accounts. When that open fails, the error probably goes through the generic fault path. The user then sees wording about technical service or something unexpected, with no company or file named. Choosing a company in the main window now gives a proper account instead: a "Base de datos no encontrada" or "Base de datos dañada" title, and a text naming the company and the path. The import window should reuse that same description of the failure rather than building its own, so the two places cannot drift apart.

The underlying cause is that the import window opens a second company's database on its own, outside the company-selection path. Whatever classifies a missing, damaged or wrongly keyed file there is probably never reached. I want the import open to go through the same classification and the same message, shown once. The window must keep working afterwards: no half-filled list, and no state that blocks a retry.

There are three cases worth covering, and they differ. A file that is simply gone should read "Base de datos no encontrada" and say the file is not in that folder because it was moved, renamed or deleted. A file truncated to 1000 bytes should read "Base de datos dañada" and say the file is damaged. A file rebuilt through CrearPlantilla under a different key also falls under "Base de datos dañada", but the text must say this installation's key does not open it rather than calling it damaged. In every case the text must contain the full path of the origin file. It must also avoid both "servicio t" and "inesperado", compared case-insensitively.

Recovery matters as much as the message. I will keep a pristine copy of the seeded origin file in the test's own folder, not beside it, before breaking anything. After each case I restore that copy and trigger cboImportar_Click again without touching the index. The second click should produce no new box, and the source list should show exactly "10|Fletes". This proves a failed open leaves nothing cached or stuck. Running all three cases in one loop against one open window also checks that failures do not pile up from one attempt to the next.

The test belongs beside the existing import tests. It uses a table of cases with a std::function for each breaking step and a SCOPED_TRACE per case, the same shape as the matching main-window test. That needs <QFile> and <functional> included. Each case asserts exactly one shown box before reading its title and text, and it asserts zero data rows in the origin list while the file is broken.